Every login, including each change of operator at a shift handover, leaves another upgrade-script holder attached to the data module for the rest of the program. A long-running desk therefore collects one per handover when only the latest is ever needed. The login tests also build their own session and data-module setup, so process-wide state can leak from one test to the next, and a message box nobody expected goes unnoticed. The login window needs clearer coverage too: Esc should end the process, and the empty-password hint for admin should follow only the stored text.

Today LoginService::logIn creates a fresh TF_Proc on the data module's connection, parented to the TDM, and runs the upgrade loop on it. The comment says the holder lives as long as the program. Nothing deletes it, so each call adds a child to the TDM. A first login plus two changes of operator leaves three holders where one is enough. The upgrade window only needs the most recent one. I will have the TDM own a single login holder through newLoginProc, which deletes the previous one and makes a new one. The service then asks for that instead of calling new itself. The holder now lives until the next login, and I will update the comment to say so.

I am not trimming old children inside the service because that spreads ownership knowledge. The TDM already parents the object, so it is the natural owner. Keeping the object in a guarded pointer also covers the case where Qt's parent deletes it first, because the next delete then acts on null.

The login test fixture currently derives from DbTest. It resets session() and smsSession() by hand, builds its own TDM, attaches it to the shared helper, and tears it down in its own TearDown. The shared WindowTest fixture does all of that, and it also clears the card reader, the current proc, the change-operator opener and any leftover override cursor. It registers the TDM through setDm, turns on strict seam mode, and at teardown hides any visible top-level windows and fails if scripted answers or expected messages were left unused. Login will derive from it, and the m_dm member becomes dm(). Strict mode means the two existing window tests that trigger the wrong-password and in-use boxes must declare those texts up front with seam::expectMessage. If they don't, the complaint turns into a test failure.

TF_Login now builds its widgets from a Ui form, and its ui member is a unique_ptr to an incomplete type, so it needs an out-of-line destructor. The widgets keep the object names AdvComboBox1, AdvEdit1 and RzBmpButton1, so lookups by name still work. I will look them up with the fixture's child helper instead of findChild plus ASSERT_TRUE. The window setup moves into an open() method so a test can recreate the window after changing the database.

The tests should pin down four things. First, three logIn calls, with change set after the first, leave exactly one TF_Proc among the TDM's children, and currentProc() is non-null and parented to the TDM. Second, Esc on the window records exit code 0 and leaves the dialog Rejected. Third, the hint case. For stored passwords of empty, password::hash(""), and "x", the test reopens the window and moves focus between the combo and the edit a few times, processing events. The "admin初始密码为空" tooltip should appear only for the literally empty stored text. Fourth, a hashed empty password must still log in when OK is pressed, so the test ends with the hash stored and expects Accepted. That shows hashing is checked at log-in and not by the focus hint.

The test for the reopened connection keeps its shape and just uses dm(). Nothing else in the fixture changes. The one thing I still need to check is whether any other caller relied on holders accumulating, for example something that looks up the TF_Proc children of the TDM by index.